When a child process's output ends, the runner assumes the child has ended, and that is often wrong. A child that closes its output and keeps running is never bounded. Its exit code is read while it is still active, so the log shows a bogus "(259)" abnormal exit. Helpers the child started are left running after the run, whether or not they hold the pipe. A child that gives no answer returns the "No results" object without a word in the log.

The runner should be done with a child only once it has ended, by itself or at its bound. Nothing the child started should outlive it, and the log should say so in one line. A child that ended without an answer should be named once, noting when its last line had no line feed.

Today `ReadChildOutput` loops over overlapped reads until the pipe breaks or, after the child ends, the grace period runs out and the pipe is abandoned. The child's bound only applies while the pipe is open. So a child that closes its own output makes the read loop finish with `ERROR_BROKEN_PIPE` and `childEnded` still false. `RunChild` then calls `GetExitCodeProcess` on a live process, gets 259, and logs it as an abnormal exit code. If creating the read event fails, the function returns early and never looks at the process at all. A helper that holds the pipe is left alone after abandonment, and one that closed its output is never noticed.

The root issue is that the end of the output is treated as the end of the child. I will compute the bound once, before the event is made. After the loop, if the child has not been seen to end, I will wait on the process handle for whatever is left of that bound and end the tree with `kEndedChildExitCode` on timeout. The early return on a failed event goes away: the loop condition checks `readDone.valid()` instead, so that path reaches the same wait. The read error line is then logged only when the event was valid.

For leftovers, ending the job unconditionally after every run would be simplest. But then the log could not say that something was left behind, and a quiet cleanup hides a misbehaving tool. `ChildTree` gets an `EndRemaining` that asks the job for its active process count and terminates the job only if the count is non-zero. It reports how many processes were ended, so `RunChild` can write "has ended, but N process(es) it started was still running: it was ended". I still need to shape that exact wording in `RunChild`, which I need to look at again. If the job cannot count, it is terminated anyway and reports zero. I pin the accounting struct's layout with static_asserts. The exit code must be read only after the child is known to have ended.

For the missing answer, the cutter should expose whether it stopped inside a line, meaning carried bytes or a line it was dropping. `RunChild` can then append " (its last line had no line feed)". A result cut right after its carriage return counts as unfinished too.

Tests need reshaping. The two table cases that expected silent "No results" now produce a log line, so they move into a new test covering these no-answer cases:
- nothing printed;
- only message lines;
- its own exit code;
- an unterminated result;
- a trailing CR;
- a half message line.

Each must log exactly one "ended without an answer" entry on the B channel and still return `noResults`. The bounded-child test also expects that line once. The tree test has the fake child write its own pid, and a `{helper}` placeholder marks scripts that spawn one. Afterwards, neither the child nor the helper may be running. The test checks the abandoned and ended-at-bound counts, the abnormal exit code ("(1)" at the bound, "(3)" for a child that closes its output and exits a moment later), and the one leftover line. No "(259)" may appear anywhere in the log.

The fake child needs a `close-output` verb for this. A helper that closes its output must write its pid first, so the test can still find it. The graphics run test that relied on a helper surviving now expects none running and the new line.